When a device cannot be opened because permission is denied, flash should stop at that first step. It should exit with code 5 and begin its stderr with "Update Error!" and then "The device cannot be opened: Permission denied". Today no test holds flash to this behaviour, even though the show command's udev hint for the same case is already checked.

The test ADeviceThatCannotBeOpenedForLackOfPermissionGetsTheUdev… already checks that the show path, with the simulated permission refusal, prints the udev rule containing TAG+="uaccess". The flash path under the same refusal is not covered. Flash opens the link only in its first step, so a refusal there should end the run straight away, with no partial update and no retries. I want exit code 5 and an error text that starts with the "Update Error!" header and then the permission message. The flash command's error handling probably needs a look to make sure this code and text are what it actually produces.

I'll extend the existing test rather than write a new one, since it is the same scenario: run Flash with Package() and "--simulate-denied". I check the prefix with rfind(..., 0) == 0, not an exact match. That pins the leading lines and still lets flash add guidance after them, such as the udev hint.